In the person selection screen, the "Usuário Plantio/Coleta" button gets its caption only when the session becomes ready. Its keyboard shortcut letter is then missing or can clash with another control's shortcut. The button should get a free, unique accelerator like the other controls, so users can reach it from the keyboard.

TFPessoaSel::SessionReady first calls the base TFXSel::SessionReady. It then sets BUsuarioGenot's caption to the translated two-line "Usuário\nPlantio/Coleta" and shows or hides the button according to the LPESSOA/GCU right. Accelerator letters are probably handed out earlier, when the form's captions are first set. A caption that changes afterwards is never included, so this button either has no shortcut or has one that collides with another control.

I plan to call AssignAccelerators(this) from shell/UXAccelerators.h right after setText, so the new caption is considered together with the rest of the form and takes a letter nobody else uses. The alternative is to hard-code an ampersand in the string. That is fragile across translations and could clash with letters the assigner picks. Rerunning the assigner should keep the existing letters stable, but I still need to check that it does. I call it before setVisible because the letter should be reserved whether or not the user sees the button. A test should confirm the button's caption has exactly one accelerator and that no other control on the form uses the same letter.